When the disk fills up or a file size limit is hit partway through saving a document or exporting operations, the save can still report success. It can put a truncated file in place of the previous good one. The account can also be marked unmodified, so the user loses data without any warning. A save or export that is cut short must report failure. It must leave the previous file intact and keep the account flagged as modified.

Today `Account::saveToFile` and `exportToFile` stream through `SaveOperations` into a `QSaveFile` and then call `commit()`. The preferences code already notes the problem. A short write caused by a full disk or a file size limit shows up only as a failed flush, and `commit()` alone still renames the cut file into place. The document paths have no such check, so a truncated document can replace a good one, and `bmodif` is cleared anyway. I don't want to copy the prefs write/flush/size checks into two more places. Instead I'll move the whole "write these bytes fully or leave the target alone" sequence into a shared SafeFile helper. `SavePrefs` will use it too, passing the original path. Whether the helper follows a symlink, as the old prefs code did explicitly, still needs checking. The Account methods will build their bytes with `documentBytes` and hand them over, and `bmodif` is reset only when the helper succeeds.

The test should cause a real short write. I'll save a sample document and capture its bytes. Then I'll append 200 operations and set `bmodif`. I'll lower `RLIMIT_FSIZE` to the old size plus 100 bytes and ignore SIGXFSZ so the process isn't killed. Then I call both save and export on the same path and restore the limit and the signal handler afterwards. The test must assert that both calls fail, that `bmodif` stays true, and that the file on disk still matches the earlier bytes exactly.